Key presses between ticks don't show until the next tick draws a frame. That delay is up to a 64th of a second. With a game pad plugged in it is worse: the loop sleeps straight to the next tick and reads no events until then, so keys are both read and drawn late. I want any key or pad event that changes the picture to show at once, pad or no pad. Waiting between ticks must stay asleep and must not spin. Ticks must stay on time.

Between ticks, `Run` does one of two things. If no pad is plugged in and at least a whole millisecond remains, it waits in `SDL_WaitEventTimeout`, dispatches what arrived, and loops. Otherwise it sleeps the whole remaining time with `sleep_for`. With a pad plugged in, it then drains the queue. Neither path draws. Frames come only after due ticks, so a key's effect waits for the next tick. With a pad, the key itself also waits, because nothing can wake the sleep. The pad path avoids SDL's wait on purpose, since that wait would wake every millisecond to read the pad.

The fix has two parts. First, the pad case needs a wait that sleeps on the display connection alone. I'll add an `os::WaitForInput` with one version per platform. On X11 and Wayland it polls the connection's file descriptor, after first checking for events the client library already holds. On Windows it uses `MsgWaitForMultipleObjectsEx`, which can't count the last fraction of a millisecond, so that part is slept off. The pads are then read when the events are taken, and again at the tick. Before waiting, I skip the wait if SDL already has events queued, or the first event would sit until the timeout.

Second, after handling arrived events I draw, but only if something changed. Drawing after every event would redraw for events that change nothing, such as releases the game ignores. So a `changed_` flag gets set by `SetBackColor`, `Move`, `SetPicture` and `Print` only when the value really differs, and `Draw` clears it. SetBackColor, Move and SetPicture move out of the header to do that. A shared `HandleArrived` drains the queue and then draws if the flag is set. It stops if `running_` goes false, so a quit key never draws. The wait path dispatches its first event and then calls it. The no-pad path with under a millisecond left stays a plain sleep.

Tests should pin down the following. A key that moves a sprite between ticks draws one frame before the next tick. An event that changes nothing draws nothing. Setting a sprite, colour or text to its current value leaves `changed_` false. With a pad present, the loop still wakes for keyboard input instead of only at the tick.